Two loops in this test file put the whole loop on one line, well past the line-length limit the rest of the project is being brought to. Their bodies should sit on their own lines so the file matches the common formatting and reads cleanly in diffs.

In this test, two loops put their body on the same line as the `for` header. One checks each `z_score_normalize` result against `want` with a message built from `std::to_string(i)`. The other checks that a series with a single finite value scores 0. Both lines are too long for the column limit the project's formatter now enforces. Across other files the same pass joins short statements onto one line and splits long ones. The rule is about fitting the line width, not a fixed style for loops, so here the body goes to the next line, indented and without braces.

Behaviour does not change. The same checks run on the same inputs with the same messages, and the `empty()` check stays as it is. Nothing new needs testing. What matters is that the file still builds and every check passes as before. The rest of the file probably also needs a formatter run to confirm nothing else goes past the limit.